Several problems show up around changing ports and losing the sensor. After switching to a port where no sensor answers, the previous sensor's serial number stays on the panel. With no port chosen, the dialog still tries to open a device instead of reporting that the port cannot be opened. After a reply timeout, the dialog can stay stuck and never pick the sensor up again. And when identify polling fails to restart after an identity reply, nothing is reported. The panel should show only what the current port really has, and recovery after a loss should always work.

In SwitchPort, ClearPanel runs first and SerialNumberText is emptied afterwards. The panel's data exchange happens inside ClearPanel, so it still shows the old serial. Nothing refreshes it until a sensor answers, and on a port with no sensor that never happens. The fix is to empty the serial before ClearPanel, with a comment saying why the order matters, so nobody swaps the two lines back. PortDevicePath currently looks up m_portMap even when m_portName is empty. I am moving it out of the header so that an empty name gives an empty path. ConnectPort should then treat an empty path as a failure to open, rather than passing it to m_sensor->Connect. It should build the open-failure text from the port name alone, without the strerror line, which the existing !path.empty() test already handles.

In OnSensorTimeout, m_identified is reset and identify polling restarted only when IsIdentifyPolling is false. If polling is still running at that point, m_identified stays as it was. The next identity reply probably does not restart the identify/version/read chain, so the dialog waits for a sensor it thinks it already has. I would rather reset m_identified and call StartIdentifyPolling every time than add more conditions around the poll state. The restart is cheap, and a timeout should always mean "look again". In OnSensorIdentity the restart's return value is ignored today. It gets the same TEXT_START_IDENTIFY_FAILED warning the timeout path already gives.

OnSensorVersion currently counts a sensor as "the same" only when m_connectedSerial is non-empty and equal to the panel serial. Because of that guard, a sensor that reports an empty serial and has been read in full is read in full again after every loss. I am reducing it to a plain equality test. The risk is the state right after a port switch, where both strings are empty. Whether an empty identity serial can reach this comparison then, and skip a full read it still needs, has to be checked against how the identity reply fills SerialNumberText. The read-all code in the other file also needs work. A model code that names no channels would ask for channel 1, get an error and wait for a timeout. With m_channelCount at zero it should finish straight away, so I am pulling the tail of OnSensorChannel out into FinishReadAll, which both paths call.

Tests should cover these cases. A switch to a silent port leaves SerialNumberText empty on the panel. An empty port name gives an empty PortDevicePath and the open-failure status with no Connect call. A timeout while identify polling is running still clears m_identified, so the next identity reply starts over. A failed restart in either place produces the warning. A returning sensor with an unchanged serial resumes data polling without a new read-all.